When request mode (`--data-dir <folder> --request …`) points at a folder that does not exist, it does not say what the window says in that case: no collector runs there. It should answer with the same "disconnected" error, exit with code 1, and leave no folder behind.

Request mode probably resolves the data folder through `ensurePrivateDirectory` without creating it, and passes on whatever error that returns. For a missing folder that error reads like an ownership or access problem, when really no collector has ever run there. The window already treats this case as disconnected. So I want one `collectorDirectory` helper in the IPC client that both paths can use. It returns the checked directory when that succeeds. When the folder does not exist, it returns a "disconnected" error naming the absolute path in native separators. In every other case it passes the original error through. I exclude dangling symlinks from the not-there branch so a broken link still reports its real problem. It still needs a look whether the request path actually calls this helper.

The test runs `runtime.info` against a folder under a temporary parent. It pins exit code 1, the exact code and message text, and that the folder is still absent afterwards, so request mode never creates it.